The AAC decoder handles samples that fail to decode poorly. A damaged sample is concealed without regard to how long it lasts on the track, so the output length drifts from the track's. A long run of undecodable samples is concealed as silence with no limit. A program config element that names channels the frames do not carry fails with the decoding library's own error text. I want concealment to last each sample's own duration at the decode rate. I want a run longer than a minute refused by name after bounded silence, and the PCE mismatch reported as the input's fault.

Today the decoder routes library results through `check_result`, which throws `ORVEX_FDK_AAC_ERROR` carrying `aac_decoder_error_string`. Those are the library's sentences, and they talk about buffers and the library itself rather than the media. A PCE declaring five channels over stereo frames therefore probably comes out as a library fault instead of a 415 that blames the input. Concealment probably emits one library frame per failed sample. A sample of 1 tick or of 5000 ticks then yields 1024 frames either way, and that breaks the duration the edit windows and the rest of the chain rely on.

The fix has three parts. A failed sample is concealed for exactly its own duration, converted into the decode rate with the fraction carried over, so short samples add up. A run of failures is bounded at 60 s of the track. Library results become our own words with `ORVEX_415`. Another approach would be to keep `check_result` and only rewrite its message text. That misses the point: the fault is the input's, so the code has to be 415, and the channel mismatch needs the PCE's own counts (front, side, back, LFE) in the message, not a result code. A single table of result words, with a hex fallback, covers the rest.

The duration test inserts runs of damaged samples after unit 10. It sets `durations_` and the mdhd timescale on `units_source_t`; I still need to check that the test source exposes both and add them if not. The edge cases are these:
- one-byte and empty samples, and 40-byte ones long enough for the library to attempt.
- 3001 one-tick samples at 96000, which must sum to 1500 frames, so fractions accumulate rather than round per sample.
- 1024 ticks, the library's own concealment.
- 5000 and 100000 ticks, longer than a frame and longer than a buffer.
- zero-tick samples, which add nothing.

When the decoder is destroyed, it should log "audio_decoder_aac: N frames concealed in all" once, and the test expects that line only when more than one sample was concealed.

For the bound, 59 samples of 48000 ticks and 2812 of 1024 ticks stay under a minute and must play whole. Sixty-one samples of 48000 ticks are refused with the full message, which names the sample count, decode time 5120 and timescale 48000. A run of 100000 is refused as soon as it reaches 2813 samples, so the refusal comes early rather than after buffering the whole run. A second rule covers scattered damage. Two runs of 40 s each are individually fine, but together their concealment outgrows what decodes, and that is refused with a message about the share of the track's samples that fail. In every refusal, the frames handed out before the throw must not exceed the track's own frames plus 60·48000 plus 2048.

The PCE test builds the element from a bit string using `bits_to_bytes`, which is why the new `bit_string.hpp` include is needed. It feeds the element with stereo frames into chains of 1, 2 and 6 channels. The same 415 message must come out for every chain width, so the check against the PCE has to happen before any channel-count matching against the chain.

Other files need to change alongside this: the decoder gets the result-word table, the run bound and the duration accounting (hence `mp4_time.hpp`). `check_result` goes away. Integration tests should exercise the same cases through a real server on hand-built MP4s.